Printing with no printer installed walks the user through two steps today. First comes a Yes/No question offering a PDF, then a file dialog to name it, and then the print dialog. This should collapse into the single print dialog, already set to a PDF named after the photo and placed beside it. The paper setting lives in the print dialog's properties window and must survive. If Qt's properties window stops providing the paper list under the expected name, the loss would go unnoticed. The test should catch that.

The GUI test now expects the printer-less path to answer a QMessageBox with Yes, type a file name into a file dialog, and then accept a QPrintDialog. It then checks that the chosen out/printed.pdf starts with "%PDF". Once the window stops asking and stops prompting for a file name, that test no longer matches. The print dialog itself should carry the PDF output, named after the photo, which the test images suggest lands at in/PM_b.pdf next to in/PM_b. The print code needs a look to confirm where the name comes from.

The window keeps the chosen paper by reaching into Qt's properties dialog for a combo box named kPrintPaperListName. That dependence on Qt internals is fragile. The test should exercise it rather than trust it. So in the print dialog handler I find the "properties" QPushButton and click it. The click returns only after that modal dialog closes, and the dialog is handled by a queued then<QDialog> step. That step records whether a QComboBox by that name exists and accepts. The print dialog is then accepted. If the button is missing, the paper list is never found and the QVERIFY2 message says so plainly, instead of the test silently passing.

The test should pin down three things. Every queued answer is consumed, with no leftover message box or file dialog. The paper list is found. The PDF appears at the photo-derived path and starts with "%PDF". The test needs QComboBox and QPushButton includes, and kPrintPaperListName must be visible to the test. The comment above saveAllThroughTheRealDialogs only gets rewrapped.